A closed query currently throws on simple questions such as whether it is empty, at an end, or what a field holds, so callers that touch it between close and reopen fail. A closed query should read as one without rows. Reading a row outside the result should be a clear error, never an out-of-bounds read.

Today isEmpty, recordCount, eof, bof, bookmark, field and the moves all go through result(), which probably throws when there is no result. That is why a closed query cannot be asked anything. I want a closed query to count as zero rows. recordCount returns 0 without a result, and isEmpty and the moves build on it. first returns early when closed. field returns a default Field, which reads as null for any name, so I skip the name check because there are no columns to check against. eof and bof just return their flags. I still need to confirm that close leaves both flags set, so the query stands at both ends.

fieldAt and cell are different. Painting another row has no natural default, so a bad row there should fail loudly. The current code hands the row straight to Field unchecked. A private checkRow throws DbError for a row below zero or at or past recordCount, so on a closed query every row is an error. Field's constructor also gains its own bounds check, and columnName checks its column.

Tests should cover several cases. A closed query should be empty, have zero records, stand at both ends, and read every field as null. Calling first or next on it should not throw. fieldAt and cell at -1 or at recordCount should throw.